The first process() calls at rates other than 48 kHz still allocate. libsoxr sets itself up lazily and grows its buffers during those calls, so a real-time caller gets hiccups. Callers who know their largest chunk size should be able to have everything made ready up front, so that process() allocates nothing from its first call.

Today the Resampler keeps only the ratio and hands run() the whole input in one soxr_process() call. Our own scratch buffers can be reserved ahead, but libsoxr's internal set-up and buffer growth happen on the first real calls, and they vary with the chunk size. To get rid of that I add prime(frames): it runs silence through libsoxr and throws the output away. From then on run() feeds libsoxr in calls of at most callFrames frames (kPrimedCallFrames, 256), so libsoxr has already been through every buffer state during priming, whatever chunks come later. A callFrames of 0 keeps today's all-at-once behaviour for streams that are not primed.

The silence has to be a whole number of periods of both rates. Then it owes a whole number of output frames, and anything libsoxr has not yet emitted is recorded in framesToDrop and dropped before real output is appended. That way the timing stays sample-exact. For this I keep inputRate and outputRate as members. Calling libsoxr in small pieces rounds a little differently, and the Settings comment has to say so. The callers need changes as well: the pipeline's prime(), and reserveFor() gaining a flag so that only maxChunkFrames triggers priming. A test should check that the primed output keeps the same length and alignment as the unprimed output, and that it closely matches it.